When the library is stored at the end, a failure to write one file can keep the others from being written, and each failure pops up its own message box. Every library file should be tried on its own, with one message naming each file that failed and its reason.

Today storeLibrary calls m_customFile.Store and then m_templateFile.Store. Each write goes through WriteWhole, which shows its own LibraryMessageBox when a write fails. With a read-only folder the user probably gets a string of boxes. The header comment also promises that the virtual templates load even when "TreeCtrl.dbf" cannot be read. Nothing makes the same promise for writing, so I'm not sure the ".vdb" is written when the ".dbf" cannot be. I'll add StoreWholeLibrary, which stores "TreeCtrl.cdb", "TreeCtrl.dbf" and "TreeCtrl.vdb" through one WriteFiles over a list of path/store pairs. It tries every file and gathers the failures.

The single-file writers become a one-item list, so one failure keeps the "Could not write the library file" text. Two or more failures give "Could not write the library files", with the entries separated by blank lines. Files kept unwritten are skipped and not reported, because the user was told at start. A store that did not complete also stays silent. The header comment has to say all this. The test should pin down both messages exactly, that a failed file keeps its bytes, that the others change, and that no stray files are left.